On Linux, ZVistaro02's /? help still ends its lines with Windows-style carriage-return/line-feed pairs, so it shows stray characters in a terminal. The help should use plain Unix line endings. The install check that reads the start of the help text must expect the new form.

The install test builds the package, installs it under a prefix and under a root tree, and for each one runs ZVistaro02 /? with a trimmed PATH. It then compares the first bytes of the output with "Command-line options:" and "/rotate" plus a tab, joined by \r\n, reading 31 bytes. The help text in the command-mode tests is changing to plain \n endings, with only the final line already plain. So the expected prefix loses the \r, and the byte count drops from 31 to 30 to match.

I keep the check as a head -c comparison against a printf string rather than matching the whole help. It only needs to prove that the installed binary runs, finds its library and prints the help, and this prefix covers that without copying the full text. The program's own help string also needs its \r removed, which I should check in its source. The test should pin down the exact 30-byte prefix, so a leftover \r makes it fail.